A tiled in-memory run gives no sign of how costly its tiling is. Because of halos, each pass may filter many points more than once, and the user cannot see how often that happens. The user also cannot tell what memory limit would cut that overhead. The run should report this before the tiles start. The budget it hands to the tiling must also count everything the process holds next to the tiles.

In run_in_memory's tiles branch, sizing from memory happens only when --memory-limit is set, and tiling.tile_points is set from args.tile_points either way. The limit goes to tile_options_for_limit along with the bytes held beside the tiles. Those bytes are the result's copy inside denoise_tiled and the column-major output: 2·n Points, plus 2·selected Points when there is a selection. The count leaves out what the first pass keeps for every tiled point, a position and a noise value. The budget left for tiles is therefore too generous. I'll compute that extra as tiled_points × (sizeof(Point) + sizeof(float)), where tiled_points is n without a selection and selected with one. I'll fold it into a single `beside` figure.

The same `beside` figure has to feed tiling_cost_line. That line names a limit built from the cost's memory, resident bytes, more_bytes and a reserve, and the hint is only right if it matches what tile_options_for_limit subtracts. So I compute `beside` even when no limit is given, and set tiling.planned to a callback that prints the line. The callback captures args by reference, which is fine because denoise_tiled runs synchronously here. A test should pin that the line appears for tiled runs both with and without a limit. It should also check that a run at the suggested limit reaches the cheap factor.